A waiter on the manual-reset event can be left with a stray wake-up. When a Set takes a sleeper off the list but its semaphore release arrives late, the waiter stops waiting for it after about a second. A later sleep then ends early while the waiter is listed, and the waiter gets listed twice. The waiter should always consume its own promised release, and there should be a test that forces a late release.

Today, when SleepOnce finds that a Set has already taken this waiter off the list, it waits on its semaphore for at most kReleaseOnItsWayMs (1000 ms) and then moves on. If the release comes after that, it lands on a semaphore that a later sleep will use. That later sleep ends at once while the waiter is listed again, so the same Sleeper is on the list twice. There is a second problem: if the thread had already ended, the Set would release a semaphore that has been freed. Raising the bound only moves the window. So I will loop on the semaphore wait in large steps (kReleaseWaitStepMs) until the release is taken. That is safe because Set always releases the sleeper it has unlisted.

To test this I need a way to make the release late. I will add a static DelayReleasesForTest that makes Set sleep between unlisting a sleeper and releasing it. The test sets a 2500 ms delay and has Set fire once one sleeper is listed. WaitFor(50) must return true, which means it waited past its own timeout for the release. After a Reset, WaitFor(2000) must return false and must not be ended early by a stray release. Then Sleepers() should be 0, and a fresh waiter should still be woken by a normal Set.